When different kinds of temporary file, or different threads, ask for a free name beside a target within the same second, they can be offered the same candidate name. Every name tried within one process should be distinct, so that concurrent or back-to-back requests do not collide.

Today `on_a_free_name` is a function template over the type of `make`, and its `static unsigned counter` lives inside that template. Each caller passes its own lambda, which is a distinct type, so each instantiation gets its own counter, starting at zero. The counter is also a plain `unsigned`, so two threads bumping it race. The names are probably built from the time plus this counter. If so, two different callers, or two threads, in the same second start from the same count and try the same names. They then fall back on retries, or clash outright.

I make the helper a single non-template function that takes `make` as a `std::function<bool(const std::string&)>`. That gives one counter for the whole process, and I make it `std::atomic<unsigned>`. Keeping the template and moving the counter to namespace scope would also work. But a single definition is simpler, and the indirection costs nothing next to file creation. Existing lambda callers should still convert, but I need to check that each one takes a string and returns bool. A test should show that two different callers in the same second, and concurrent threads, get distinct names.